The method-object test decides which monitoring sites are "selected" by clearing the result list box and filling it with site names. That skips the map selection the real commands depend on, so the test can pass while selecting a site on the map, or deselecting it, is broken. The test should set up its sites the way a user does, through the map, and the empty case should come from the map's deselect tool.

In the test WithoutTheirSeriesTheCommandsRefuseOrFallBack, the first two cases prepare their sites by calling m.lbxResult->clear() and then addItems with names such as "L1", "L2", "F1". The list box is only the visible result of a map selection. Writing to it directly leaves whatever selection state the commands keep elsewhere out of step with it, and the test never runs the map's select and deselect paths. The empty-list case, which checks the "No monitoring site is selected on the map" message, is reached by simply clearing the widget. No user can do that.

I plan to route every setup through a helper on the test window, w.pickSites, which selects the named sites as the map would. That helper probably needs adding or extending in the shared fixture, and I still need to check how it clears any earlier selection before picking the new set. For the empty case I will click the map toolbar's deselect button, pelGIS->btnToolDeselect, with clicks::ClickMapToolbar, and then assert that lbxResult->count() is 0, so the test shows deselection really empties the list before the message is checked. The Herold case used to add "F1" to an already cleared list. Calling pickSites there keeps that case independent of what the case before it left behind. The expected dialogs and messages stay exactly as they are. Only how the sites get selected changes.